Particulars typed into a panel schedule's grid can be any length. The stored particulars field (cParticular) holds at most 250 characters, so a longer entry cannot be saved as typed. Entry should stop users at 250 characters. Saving an overlong row should fail cleanly with a clear message, and nothing should be stored.

Today SaveGridValues takes rows 2 through the last row (with freeRows, the entry row only when something was typed into it). It writes them in one transaction and never looks at the length of column 2, the particulars. I want the limit defined once, as a public static constexpr ParticularLength of 250 on PanelStore. Then the editor in frmPanel can cap input on column 2 when an edit starts, and the store can enforce the same number. Checking only in the UI would not cover callers that fill the grid by other means, so the store needs its own check.

The check runs after the entry-row handling and before the transaction opens. It scans rows 2 through `last`. On the first particular over the limit it restores the grid from `before` and throws runtime_error naming the row and the limit. Because nothing has been written yet, there is nothing to roll back. The header comment needs to mention the refusal. A test should show that 251 characters throw, store nothing and leave the grid as it was, and that exactly 250 characters save intact.